When two copies of the program run in one folder, they write to the same log file, and entries get lost. Each copy seeks to the end and then writes, so one copy's entry can land on top of the other's. Also, a copy that finds no log creates it, and that can empty a log the other copy has just made. Every entry should go to the file's end as it is at that moment, and the first entry should create the file without emptying anything.

Today WriteLogFile opens the log with FileOpen in fmOpenWrite | fmShareDenyNone when FileExists says it is there, and with FileCreate otherwise. It then does FileSeek to the end and FileWrite. There are two gaps between separate steps. One is between the existence check and the create, where the other copy may create the file and this copy then empties it. The other is between the seek and the write, where the other copy's write moves the end and this copy overwrites it. I want the kernel to place every write at the current end, so I'll give CreateFile a FILE_APPEND_DATA access. It maps to GENERIC_WRITE plus O_APPEND. With OPEN_ALWAYS, the one call opens or creates the file and never truncates it. I prefer this to adding locking around seek and write, because O_APPEND is atomic across processes with no coordination. The constant and the header doc comment need updating. Append access has to count as writing for the share-mode checks. That probably follows from folding it into GENERIC_WRITE before Read and Write are computed, but the sharing code still needs a look.

The files test should pin down three things. A write through the append handle lands after bytes another handle wrote since. The file is created when missing and never emptied on reopen. A second open for writing fails with ERROR_SHARING_VIOLATION when the appender allows only FILE_SHARE_READ. A log test with two forked processes each writing many entries should count exactly twice as many lines and find each writer's last entry intact.